The chicane command takes the bend only as a dipole field or a bending angle. Physicists usually start from the compaction they want, so they have to work back to an angle by hand. The command should also accept the bend as a target R56, given in metres, and report the angle and field that produce it. That R56 should also be available as a scan parameter. When no chicane of the given dimensions can reach that R56, the command should say so clearly. The csv and json outputs should stay well formed for any result.

Today `ChicaneInput` carries a single switch, `use_angle`. `compute_chicane` either takes the angle and derives the field with `alpha2B`, or takes the field and derives the angle. `run_chicane` requires exactly one of `--field` and `--angle` (`o.have_field == o.have_angle` is the usage error). A scan over `field` or `angle` forbids both options. There is no way to start from the compaction. The physics header offers `R562alpha(r56, leff, d12)`, so the inverse is already available. I should still confirm its sign convention and that it returns NaN when there is no solution.

I'll add a third bend mode, `use_r56`, as a sibling of `use_angle`. I won't fold it into the angle path by converting up front in `set_param`. Keeping it as a separate mode lets the output say which quantity was given. It also lets `compute_chicane` give a specific message when the inversion fails. `set_param` must keep the three modes exclusive: setting field clears both flags, setting angle clears `use_r56`, and setting r56 clears `use_angle`. Otherwise a scan that passes through `set_param` could leave a stale mode behind. The `kParams` table gets `{"r56", "m"}`, and the `--scan` error text lists it.

Option checking becomes a count, `bends`, over `have_field`, `have_angle` and `have_r56`. If the scan sets the bend itself, the count must be zero. Otherwise it must be exactly one. `ChicaneOptions` needs `have_r56` and the value, and the CLI registration needs `--r56` in metres. `ChicaneInput` needs `r56` and `use_r56`. Those are in other files. The loop that picks the scanned value `x` for the table's lead column probably needs an `r56` branch too, and I have to check it.

Edge cases: `R562alpha` gives NaN for an R56 that no bending chicane has. A bend gives a negative R56, so a positive value should hit this. That case gets its own message, placed before the generic "field too strong" one, which would be wrong here. In the scan table an invalid row currently prints the given angle or field in that column's format. For r56 there is no matching column, so I'll print just the problem. In the text report the angle row says "(for the R56 given)". The field is marked "(given)" only when neither other mode is set, and the R56 row says "(given)". I'll widen the angle to `%.8f` rad, since a small R56 gives a small angle and six decimals lose the digits that matter.

For csv and json, the hand-rolled `json_number`/`json_string` writers go. JSON output becomes a `nlohmann::ordered_json` array that keeps column order, with non-finite values written as `null` and an optional `problem` string. The string escaping is then the library's job, and the rest of the tool already moves to nlohmann. CSV prints `%.9g` or `null` directly. If nothing else uses the old helpers, I should delete them.

Tests should pin down several things. `--r56` alone runs and reports an R56 equal to the one given (in mm). Combinations such as `--r56` with `--angle`, and `--scan r56=...` with any bend option, exit with the usage code. A positive R56 produces the new problem text and `valid` false. Json output parses and carries `null` where a value is NaN. The csv header and rows keep the same column count.